When saving an edited photograph fails, all the save reports is a bare outcome: the source could not be read or the target could not be written. The system's own reason, such as a missing file, a full disk or a file-size limit, is thrown away. So the user and the logs cannot tell why a save failed. The save should keep the reason the system gave for a read or write failure and hand it on with the finished signal. The reason should be empty when the failure is not the system's doing, such as a rejected file content.

Today `save()` fails in several places, but each one returns through `fail(Outcome)`, which records only the outcome. `readSource` and `takeSource` are const and return a plain false, and `save()` turns any such false into `SourceUnreadable`. `writeTarget` returns false after a short write, a failed `flush()` or a failed `commit()`, and `save()` turns that into `TargetUnwritable`. The `QFile` and `QSaveFile` objects know exactly what went wrong through `errorString()`, but by the time `save()` maps the failure to an outcome, that text is gone. `run()` then emits `saveFinished(result)` with nothing else.

I want `fail` to take an optional reason and store it in a new `reason` member next to `result`. It should be cleared at the start of `save()`, exposed through an accessor, and passed as a second argument of `saveFinished`. The helpers have to call `fail` themselves at the point where the file object is still in hand, because only there is the right `errorString()` available. So `readSource`, `takeSource` and `writeTarget` stop being const, and `save()` just returns false when they fail, instead of picking the outcome itself. The target-open failure in `save()` passes `file.errorString()` directly.

The up-front `QFileInfo::exists` check on the source goes away. It gives no system reason, and the open can still fail a moment later anyway. Opening the missing file gives the real "No such file or directory" text. I keep the two log messages by asking `file.exists()` after the open fails. The size checks against `RadiometricReader::maximumFileSize` are not system failures, so they call `fail(SourceUnreadable)` with an empty reason. A short read passes `errorString()`. When `keepSource` rejects the content, the reason stays empty, which matches the contract that the reason is empty when the outcome is not the system's doing.

Writing needs care. A single `write()` can stop short without setting any error, so comparing the count against the piece size would leave me with an empty or misleading reason. I want a whole-write helper that keeps going until the bytes are written or a real error appears; the CSV export's write can share it too. It probably also covers emptying the buffer, since `commit()` alone would not notice a failed flush, which is why the cancel has to happen on the spot. A second subtlety is that `cancelWriting()` puts its own message into `errorString()`, so I must call `fail` with the error before cancelling, not after.

Whatever connects to `saveFinished` still needs a look and probably needs updating for the new argument. The header comment should say the reason matches what the accessor returns.

The tests should pin down several cases. A write cut short by a file-size limit must report `TargetUnwritable` with "File too large", a reason that comes from the write after the short one. A source or target that vanishes before the save must give "No such file or directory" with the matching outcome. A rejection based on content must leave the reason empty. A successful threaded save must emit the signal exactly once, with `Saved` and an empty reason. The existing checks that the source file is left untouched and no stray files remain should keep passing.